kes2 has no record of a run beyond its final scene and, optionally, a trajectory CSV. To look at an earlier pass, or to film or draw part of a long run, I have to run it again from the start. I want a run to be able to write itself, as it goes, into a run archive. Any pass of that archive should then be recoverable exactly, and the run should be continuable from it. info, render and movie should accept an archive as their input. The command help must describe these uses so users can find them.

The command table in AllCommands today treats every input as a scene file. info prints dt, the parameters and the present taons. run takes FILE, --steps and --out, with --trajectory, --every, --dt and the law options. render takes FILE or --spiral. movie runs N passes of FILE. The usage and help strings say nothing about any other kind of input, so whatever run archive support exists elsewhere would be invisible from kes2's own help. This table is where users learn the syntax, so it has to carry the new forms.

The rest of the feature sits in other files. The scene loader now recognises an archive by its start with StartsLikeRunArchive. When handed one, it refuses with a message that points to "kes2 run RUN --at STEP --out FILE". There is also a new ArchiveInfoCommand, which prints version, size, closed/cut short/damaged, math, passes, checkpoints, settings changes, fault and damage. My part here is to describe those entry points honestly and to register the new option names on the existing commands. I will not add separate commands like "archive-info" or "extract". Most of the new work is run, render and movie doing what they already do with a different source, so overloading FILE|RUN keeps one verb per action. The loader's refusal message already tells users to use "kes2 run RUN --at STEP", so a new verb would contradict it.

For info the usage becomes "kes2 info FILE|RUN". The description adds passes, checkpoints, setting changes and fault, which matches what ArchiveInfoCommand prints. The "closed, cut short or damaged" status I leave to the output itself. The info entry keeps InfoCommand as its handler. Probably InfoCommand sniffs the input and hands archives to ArchiveInfoCommand, and I still need to check that.

run gets three usage lines. The first is the ordinary scene run. The second writes a scene run into an archive, with --checkpoint-every and an optional --out. The third has two forms: taking one pass from an archive with --at STEP --out OUT, and continuing an archive with --steps N --archive RUN. I add option rows for --archive, --checkpoint-every and --at. The checkpoint default is stated as "every 0.15 s of passes", and I should confirm that figure against the writer rather than trust it. render's usage gains "RUN [--at STEP]", and its --at row says the default is the last pass. movie's usage becomes "FILE --steps N|RUN [--steps N]": for an archive, steps are optional and it films up to the archive's last pass or the N-th. Because --at sits in both run's and render's option lists, the option parser accepts it for both. Each command body still has to reject --at when the input is a plain scene. The render usage string got long, so I split the literal to stay within line width.

Edge cases to keep in mind while wording this: --at past the archive's last pass, --steps for movie larger than the archive holds, and a damaged or unclosed archive. The help wording promises an "exact" pass from --at. That holds only if reconstruction from the nearest checkpoint is bit-identical, so tests should pin it down. First, run N passes straight. Then run the same passes into an archive, take --at N from it, and compare the scene bytes. Other tests should check that continuing an archive with --archive RUN matches an uninterrupted run. The help-text output for info, run, render and movie should include the new usage lines and option rows. Loading an archive where a scene is expected should give the refusal message naming "--at STEP".